The communication link reports two of its failures in hard-coded English: when the link library cannot give this program its own connection, and when a device reply cannot be read. Users of a localized build should get these messages in their language, the same as the rest of the program's text.

CCommLink::start calls m_library.failLoad with a fixed English sentence when the library has no connections or newConnection does not return 1. CCommLink::post builds m_unreadableReply by concatenating "request", the code, the reply length and the quoted reply. Neither message goes through translation. Other parts of the program are moving their user-facing text to QX_ markers with Japanese source strings, so these two messages also need to become translatable.

For the unreadable reply I use one whole pattern with %1, %2 and %3 filled by i18n::fill, not pieces joined around the numbers. That lets a translator reorder the code, the count and the quoted text. The quoted reply itself stays untranslated because it is device data. I need to include Translate.h and check that failLoad accepts what QX_ returns. A test should pin the filled text for a known code and reply, including an empty reply, so that no %-placeholder is left unfilled.